The directory walk used by the file-scanning phases has two problems. On a pathologically deep chain of folders its cost grows with the square of the depth, because every folder is listed through its whole path. A folder holding many wide subfolder names trips its bound on pending names and ends the walk early, so a flood of folders can hide files that come after them. A walk should instead stop going deeper past a fixed depth, keep going with the rest of the tree, and say it was cut short.

Three more things are wanted. A match must stay in the findings even if the stop check throws later. A file below long folder names must still be hashed. Its recorded path must be bounded.

Today the walk lists one folder at a time. It reports that folder's files as they are listed and queues its subfolder names. It then walks those subfolders in the reverse of their listing order, each to its end. The queued names are bounded by a character count, and PendingNamesPastTheBoundCutTheWalkShort pins that: once the waiting names pass the limit, the walk stops. Each folder is opened by its full path, so a 300-level chain costs the square of its depth, and the walk runs it to its end.

The bound is the wrong kind of limit. It measures how wide the tree is, not how deep. A folder of many long-named siblings ends the whole walk, and every file after it goes unseen. I would rather bound depth. My plan is to keep one shared path, hold each open folder's path as a length into it, and enter a subfolder at the point where its parent's listing meets it. With open listings per level, there is nothing pending to bound. A folder deeper than walkDepthLimit is not entered. The walk skips it, goes on with what comes after, and returns false. Raising the old bound would only move the point where a flood hides files.

Entering folders where they are met changes the visit order, and that reshapes the tests. Windows and Wine list names in order, ignoring case. In makeTree the stop is asked about the root, then ".", "..", "empty", then before entering empty, then its "." and "..", then one.dvk, plain.txt and plain.txt's hash, then "sub". So the stop-before-next-folder case now expects the twelfth call, made before entering sub, with two files and one finding. A second case stops before entering empty and expects nothing at all. The listInWalkOrder helper has to recurse inline rather than reverse a subfolder list, and its comments need to match.

For depth, a Chain fixture nests folders named "a", each holding f.dvk, with z.dvk in the root listed after "a". The limit is then a plain parameter, passed after a module name. Limits 0, 3, 5 and 6 on a six-level chain should give 1, 4, 6 and 7 files. Only the last finishes, and z.dvk, hashed, is always the final finding. A 300-level chain under the default limit should list walkDepthLimit + 1 files. It should make exactly six asks per level: the ask before entering, ".", "..", "a", the file, and its hash. Its first finding is the deepest f.dvk, with the path truncated to matchedPathBytes.

A match has to be appended, with its module, the moment it is met. Otherwise a stop predicate that throws later, as an exception ending the phase would, loses it. I will count the total asks on a clean run. Then, for each failure kind from a shared failing-stop helper and each ask after the match, I will check that the finding survives with ruleId, module and detail intact. It should be hashed unless the ask right after the match is the one that fails.

Long names also need care. The fixtures create ten levels of 120 two-byte characters through extendedPath, so the UTF-8 path passes 2000 bytes while each name stays under 255. The file must still hash to the known digest of "abc". Its evidence path should be truncated to matchedPathBytes, and its detail should start with the full path. Callers of walkDirectory, probably including the temp-files phase, will need the new module argument, and the shared failing-stop helper has to exist for these tests and theirs.